The main window's Install and Delete commands are still greyed out as "later work", so users cannot install or delete the selected fonts from the font list. They should work now: the popup menu and toolbar should enable them when the view wants them, while the print and other unfinished commands stay disabled. Separately, when the sample text file has gone missing, the warning appears as a plain message box. It should appear in Glyphary's own error messenger, which shows the file path and the explanation, like the program's other error reports.

Today TMainForm::LaterCommands lists IDM_INSTALL and IDM_DELETE with the other unfinished commands. So even when the installed view wants IDM_DELETE, CommandEnabled returns false and the main menu, popup and operation toolbar all show it disabled. TMainForm::Command has no case for either id, so a click would fall into the default branch and do nothing useful. The existing test CommandsOfLaterWorkStayDisabledWhateverTheViewWants pins down that disabled state for IDM_DELETE.

I am taking both ids out of LaterCommands and routing them in Command: IDM_INSTALL goes to popFontsInstallClick and IDM_DELETE to DeleteFonts. Both are public, so tests can drive them directly. Installing and deleting touch the registry list of installed fonts, and tests must not write to HKEY_LOCAL_MACHINE. So the form keeps a root and key, which default to HKEY_LOCAL_MACHINE and InstalledFontsKey(), and a SetInstalledFontsKey setter lets tests point it at a scratch key. ReadFolderFonts and SetInstalledViewType currently build a default TInstalledFontsKey. They must build it from installedFontsRoot_ and installedFontsKey_, or the view would disagree with where installs go.

For the missing default text, FillDefaultText currently calls asker_.Ask with the path, a blank line and the sentence, titled "Glyphary Messenger". The install code already has an error messenger form, so I am calling ShowErrorMessage with the asker, the window handle, the path as the error name and the sentence as the message. I am not building the text by hand a second time. The fallback to ".Default" stays as it is.

The later-commands test needs a new witness. IDM_DELETE should now be wanted and enabled, both in CommandEnabled and in the popup and toolbar. IDM_PRINT_PREVIEW becomes the command that is wanted but still disabled, in CommandEnabled, on the toolbar and in the main menu. The window's own commands stay enabled as before. I still need to check how the main menu reflects IDM_DELETE in this view before I assert anything about it there.

The default-text test can no longer look at asker.Asked, because the message now arrives as a modal window. I will hook asker.OnModal, dynamic_cast the window to TfmErrorMsg and record ErrorName, MessageText and SolutionText. The test should assert that exactly one modal appeared, captioned "Glyphary Messenger". It should check that the three fields are the missing path, the sentence exactly as written (including its "delete" wording) and an empty solution. Finally, the saved setting should fall back to ".Default". The test helper's SystemFontBytes probably moves to a shared SystemOutlineFontBytes so install tests can reuse it.